The test helpers for the main window can write the five program options but cannot read them back as one string. The options-dialog tests keep their own copy of the option keys and their own read/write helpers. The unload test checks only two options, key by key. Shared tests should be able to read all five options and compare them in one step.

Right now storeOptions in this test base class keeps a local list of the five option keys: Remember Last Converter, Remember Last Units, Remember Last Value, Auto Convert and Compact Form. It writes "True" for a 'T' flag and "False" for anything else, and a flag string shorter than the key list makes the missing options false. Nothing reads them back. So the options dialog test has its own kOptionKeys, storedOptions and storeOptions, which talk to the settings store directly. I'll pull the key list out into a shared static accessor. Then I'll add storedOptions, which builds the flag string using stored() and gives '-' for any value that is not exactly "True", so a missing key reads as false.

After that, the options dialog test can derive from this base, drop its duplicate helpers and its own environment and form members, and use start() and finish(). The unload test can then compare all five flags at once against "TTT-T" instead of checking Compact Form and Remember Last Converter one at a time.